The late-event check builds a fresh std::string every time it looks up a partition's newest timestamp: once per distinct partition in each batch, again when it records the batch's results, and on every `earliest_to_come` query. These are hot paths, and the allocations grow with the number of partitions per batch. Lookups should work directly from the partition's text view without copying it. Behaviour must stay the same: the same events are refused as late, and saved state is byte-for-byte identical. Loading must still reject state that names a partition twice.

Right now `LateCheck` keeps `newest_` as an unordered_map from std::string to the newest timestamp seen for that partition. In `take`, the first time a batch row touches a partition, the code calls `newest_.find(std::string(table.texts.text(partition)))`, which allocates just to probe. After the walk, it writes back through `newest_[std::string(...)]` for every partition that has a latest value. `earliest_to_come` takes a string_view but converts it to std::string for the same lookup. The map cannot be probed with a view, so every probe pays for an allocation.

I plan to intern partition names in a pool, `partitions_`, and make `newest_` a plain vector of timestamps indexed by the pooled id. A probe becomes `partitions_.find(view)`, which returns an optional id, and a miss costs nothing. A heterogeneous-lookup hash map would also avoid the copy, but the batch table already works in terms of a text pool and ids, so reusing that shape is more natural. It also gives contiguous storage. The write-back interns the name. When the returned id equals `newest_.size()`, the partition is new and I append a slot; otherwise I overwrite the existing slot. This depends on the pool handing out ids densely from zero in insertion order, which I still need to confirm against the pool's contract.

Persistence must not change. `save` already sorts (name, time) pairs before writing, so I rebuild those pairs by walking ids and calling `partitions_.text(id)`. The output stays the same regardless of insertion order. `load` currently rejects a duplicate name when the map emplace fails. With the pool, a duplicate shows up as `intern` returning an id other than `newest_.size()`, and I fail with the same message. `load` must also reset the pool along with clearing the vector, or names from earlier state would leak in and shift the ids. The overflow guard in `earliest_to_come` stays as it is and now reads `newest_[*known]`. The header loses `<unordered_map>` and gains the pool member, and its comment should say that the vector is indexed by pool id.

Tests should pin down several things. A partition seen in one batch still has late events refused in a later batch. `earliest_to_come` returns nullopt for an unseen partition and on subtraction overflow. Saving two checks that saw the same partitions in different orders produces identical bytes. A save/load round trip keeps behaviour. Loading state that lists the same name twice fails.